Printing a file copies it to the printer until the read comes back empty. If a program prints a device or FIFO that never ends, such as /dev/zero, the copy never stops and a capture or PDF printer fills the disk. A regular file that grows while it prints is also chased forever. The copy should always end. A stream that runs past a sensible size should fail the job as a printer error and leave no partial printout.

Today PrintFile opens the file, reads 256-byte blocks at a growing offset and sends each one. It stops only on an empty read, a read error, or a printer that lost bytes. Nothing bounds the copy. For a regular file I can take Size when the copy begins and print exactly that much, trimming the last block so appended bytes are not sent. A device or FIFO has no length, so I cap it at kMaxStreamCopyBytes, 16 MiB. That is far more than any documentation and matches the most one PDF job holds.

Truncating a stream at the cap would print a quietly cut document, so instead I give the whole job up and report kPrintStatusPrinterError. That needs a Regular query on OpenFile and an AbandonJob on the printer port, implemented by every target. The capture printer drops its file, a plain file printer cuts back to its earlier length, and the PDF printers drop their bytes. A failed Size call should close the file and return its DOS code. Tests should pin three things: a stream of exactly the cap prints whole, one byte more abandons the job with -1, and a regular file stops at its starting size.